The programming tab holds all the programming-track logic itself. That covers switching programming mode, reading a CV bit by bit with a byte check for zero, searching a register, writing with answer checking, and honouring "Abbruch". A second window is coming that reads and restores a whole decoder, and it needs exactly the same behaviour. Copying the loops would let the subtle rules drift apart, for example when a lost answer counts as "not found" or when a zero is confirmed. The tab should behave and look exactly as it does now, with the track logic available to other windows.

Today `ProgrammingTab` does its own track work. A private `exchange` copies the request into `m_channel.frame()` and calls `transact(0, false)`. `ReadCvValue` loops over eight bits. For each bit it sets the bar with `cvReadPercent(i)`, sends a `VerifyCvBit`, calls `QApplication::processEvents()`, and stops on cancel or on a missing answer. If all eight bits come back unmatched, it sends a `VerifyCvByte` with 0 to tell a real 0 from no decoder. A missing answer anywhere yields `NotFound`. `SearchRegisterValue` walks from `first` to `last`, sets the bar to 100 on a match, and treats no answer the same way. `verifyOrWrite` and `cmdLocoNumberSet_Click` both combine "answered" with `buttonAnswerFailed`. The cancel flag is a plain `m_cancelRequested` member.

The decoder sheet needs all of this without the tab's widgets. So I want one object, built on the channel, that owns the primitives: `switchProgrammingMode`, `readCv`, `searchRegister`, `program(request, retries, flag)`, `exchange`, and the cancel flag with `requestCancel`, `cancelRequested` and `clearCancel`. It also owns `controllerByte`. The tab keeps an `m_track` member next to `m_channel`. Its public `cancelRequested` and `cmdBreak_Click` forward to the track, so hosts and tests that drive the tab see no difference. I considered letting the sheet drive a hidden tab, or copying the loops into it. The first ties a dialog to a widget it never shows. The second duplicates exactly the rules most likely to be got wrong.

The part that cannot move is the UI coupling inside the loops: the progress bar and the event pumping. I put two hooks on the track. `onProgress` receives the percentage, and the tab points it at `setProgress`. `afterExchange` runs right after each exchange, and for the tab it simply calls `processEvents`. The tab's behaviour stays as before: the bar is painted and an "Abbruch" click lands at the same point as today, between the exchange and the cancel check. The sheet can attach its own throttled event taking instead of being forced to pump on every frame.

What stays in the tab is the surrounding choreography. It shows `m_cmdBreak` before a read and hides it after. When the result is `Cancelled` it calls `finishCancelled`, which now clears the flag through the track before setting the failure lamp, the "Vorgang abgebrochen" status and a zero bar. `verifyOrWrite` keeps its retries of 2 and `true` by passing them to `program`. The loco-number loop still tries every step and only collects failures. `TestCv29Bit` still reads `m_channel.frame()` after `m_track.exchange`. That only works if the track writes into the channel's own frame, which I need to keep true and check.

Edge cases to keep: a cancel seen after the last bit must win over the zero check. A lost answer after matched bits must still give `NotFound`, not a partial value. The register search must report 100 percent only on a match. An unknown CV29 selector still leaves `data3` as the previous exchange left it. That depends on the request being copied from the frame in the tab, and that stays in the tab.

For tests, the existing tab tests should pass unchanged and send the same frames. I want to pin down a cancel mid-read, which must return `Cancelled`, reset the status and allow a later read. I also want to pin down a lost answer during the bits giving `NotFound`, a decoder holding 0 being confirmed by the byte verify, and a mode switch counting only on `TrackModeAcknowledged`. The sheet's own tests then exercise the same track against the simulator.